Today the tests stop once an investigation is saved or a photo is taken, so nothing checks how the report window then shows it. A saved investigation with no captured report should display as "NO IMAGE", not as a broken picture. A real camera photo should open as a visible picture.

The save test `savesWithoutCaptureAnEmptyReport` checks only the keys written to the stored record. Nothing reads the file back, so no test covers whether an empty report path, once it reaches the display side, gives a clean "no picture" state. The camera test has a matching gap: it checks that the picture file has a width and height, but never opens it in `DisplayReportsDialog`. I close both gaps with end-to-end checks rather than a separate unit test of the dialog alone. What matters is the round trip through the real storage, not the dialog given a path I make up.

In the investigation test, I read inv7.xml back through `XInvestigation` into an `Investigation`. I hand `stored.report()` to `DisplayReportsDialog` and assert that its `QLabel` text contains "NO IMAGE". In the camera test, I build the dialog from the captured path and assert that the label's pixmap is not null. This pins down both branches of the dialog. If the dialog does not already show that text for an empty path, it needs adjusting. The test file also needs the record and dialog headers included. `findChild<QLabel*>` takes the first label it finds, so the dialog probably needs to keep a single label, and I should check that.